The designer window is published through a file-level global pointer and a free accessor, CurrentECardDesigner(). The "AddPage" named operation is registered once, for good, and looks that global up each time it runs. When no designer is open, the entry still exists and silently does nothing. The wanted behaviour: the "AddPage" operation exists only while a designer window is alive, adds pages to that window, and goes away with it. The extra global state should go too.

Today the constructor sets gDesigner to this, and the destructor clears it only if it still points at this. RegisterECardDesigner registers kAddPageOperation permanently with a lambda that calls CurrentECardDesigner() and adds a page when the result is non-null. The operation therefore outlives every window. Callers cannot tell "no designer" apart from "added a page". The only thing tying the operation to a window is a mutable global that a test has to inspect directly.

I'll have the window own the registration instead. In the constructor I register kAddPageOperation with a lambda capturing this that calls pages_->AddPage(). Whatever RegisterNamedEntry returns, I keep in previousAddPage_. In the destructor I re-register that saved value, moved out, so the entry goes back to its earlier state. This assumes RegisterNamedEntry returns the entry it replaces, and that re-registering an empty entry removes the name; I still need to check that. Restoring the previous entry, rather than simply removing the name, behaves correctly even if two designers nest. I also need to check that pages_ exists by the time AddPage can first be called, since the registration happens before the rest of the window is built. Once this is done, CurrentECardDesigner and gDesigner go away, along with the permanent registration.

The start-window test currently checks that CurrentECardDesigner() is null after the designer closes. It should check instead that HasRegisteredEntry("AddPage") is false, which shows the closed designer took its entry with it. Separately, the replay helper's bounds check drops ComponentRectInBounds and compares ClampComponentRect(rect) to rect. With ComponentRectInBounds unused, I remove its declaration and definition.